Several source and test files around Debian package building no longer match the project's formatting style. Some lines run past the column limit, some argument lists and table literals are hand-aligned differently from what the formatter produces, and one include block is out of order. As a result, running the formatter over the tree leaves a diff, and any formatting check fails. The goal is for these files to come out of the formatter unchanged. The code must still behave exactly as it does now, and the generated control, copyright and changelog text must stay byte for byte the same.

Today the package-building code lays out its text by hand. `SetCopyright`, `SetChangelog` and `SetControlFile` build the control, copyright and changelog text by mixing `+` concatenation with adjacent string literals, and each line of the output file gets its own source line. Elsewhere, signatures such as `RunTo`, `BuildDeb` and `ReadingsText` sit on one long line. So do an early return in `RunPackage` and the skip in the test fixture's `SetUp`. The test tables are column-aligned by hand, an empty `waitpid` retry loop has its braces split over two lines, and `<optional>` comes before `<fstream>` in an include block. None of this is wrong in behaviour, but none of it is what the formatter emits, so the tree is not clean under it.

I will run the formatter over every affected file and take its output as it comes, rather than fixing things by hand. The alternative the code itself invites is to wrap the text templates in formatting-off guards. That would keep one output line per source line, which reads nicely. But it creates exemptions that drift and that later edits can quietly break. The formatter's version of the templates is uglier: many `+` operands land on their own line, with literals like "\n" standing alone. Even so, it stays readable enough, and it means nobody has to remember which regions are special.

The point I have to check is that only whitespace between tokens moves. In the templates, adjacent string literals are still joined by the compiler, and every `+` still sits between the same operands. The resulting strings therefore stay identical, including the two spaces before the date in the changelog trailer and the leading space on the description continuation lines. Reordering `<optional>` after `<fstream>` is harmless because standard headers do not depend on include order. Collapsing the empty `waitpid` loop body to `{}` keeps the same retry on `EINTR`. The test case tables keep every entry and value; only the alignment changes.

For verification, the existing tests should pass unchanged. These include the name and version table in `PackageNames`, the `PackageTest` fixture that builds and inspects a real package, and the dpkg scratch-root tests. They exercise the generated control and changelog text, so any accidental change to a literal would show up there. Beyond that, the formatter run in check mode over these files should report nothing.